Undo has to be held to stricter rules, and the tests have to prove it. Undo may rename a file back only if that file is the one the run renamed, unchanged since the run. The record must keep to one absolute folder and name both the old and the new file. A journal written or edited by hand must not move files outside that folder or anywhere else. Run numbers must keep counting past the 32-bit limit. A journal that has grown past its size limit, by whatever means, should be read only at its end and then rotated.

Today the journal tests cover a clean run being undone and a second undo of the same run taking nothing back. Nothing checks what undo does when the record or the file on disk is not what the run left behind. Undo acts on a plain text file that anyone can edit. So each record's folder, old name and new name need to be checked before a rename happens, and the file's identity needs to be checked against what was recorded. The command-line side is also moving to 64-bit run numbers: runUndo parses with toLongLong and the undo menu keeps a qint64. The journal's own numbering needs to be pinned at that boundary too.

For undo I want one data-driven test, undoTouchesOnlyItsFile. Each row starts from a folder "files" holding a file "a" that ends up renamed to "A". In the honest row the run itself writes the record through intent and outcome, and undo must report Done and leave "a". Every row with an odd record renames the file by hand and appends an intent record. That record carries the run number and a sequence, plus a chosen folder, old name and new name. Hand-made records cover the cases the run could never produce: an old name of "../a" that leaves the folder, a relative folder "files", and a record with no new name.

Two rows reach the identity check. In one, the file at "A" is removed and written again with one byte, the same size as before, so only its identity, content and modification time can tell it apart. In the other, a byte is appended to the original. I sleep briefly before either change so the modification time is later than the one recorded. Both rows must be Skipped, which probably means undo compares more than the name, likely size and modification time and whatever identity the journal records. I need to check what intent actually stores.

For the relative-folder row, I set the working directory to the temporary folder first. A path of "files" then names the real folder, so a Skipped result proves the relative path was refused, not just missing. After each undo I assert that exactly one step came back with the expected state. I also assert that "files" holds only "a" or "A", and that the temporary folder holds only the journal file. That last check catches a rename escaping to "../a" beside the journal, and it also catches a stray rotated file.

The second test, oddJournal, writes a journal by hand and opens it with a size limit of 1000. In one row the last run recorded is 2147483647, and beginRun must return 2147483648 without rotating, so the ".1" file has size zero. In the other row the file starts with run 9, then 3000 bytes of filler, then run 7. The next run must be 8, which shows that only the tail was read. The ".1" file must also be the size of the whole original content. Because beginRun's value is compared as a qint64, the test fails to build or fails to match if the journal still counts in int.

The other half of this work probably sits in the journal's reading and rotation code and in the undo checks. The tests are what fix the rules in place. Some things outside this file still need a look: whether the journal's read-problem reporting and the command line's --undo=N form agree with these rules, and whether the GUI undo path goes through the same checks.